Drawing a waveform segment, the header page and the text report is only possible through the print manager. Tests have to subclass it to reach these members, and the command-line renderer has to build a manager without a worker just to produce a print file. The layout code should be callable on its own: given a document and a recording, with the print time and the stop signal supplied by the caller.

Right now PrintSeg is a member of CRODAVEvo. Its only ties to the manager are two calls: it resets JobStopEvent() before the bands start, and it polls that event with Lock(0) at the top of each band, returning 0 when stopped. PrintHead is tied to it through PrintClock(), which reads m_tPrintTime. PrintRpt is not tied to it at all. Because of this, the test helper derives from the manager to expose protected members and stops a job through StopCur(). The render command's CRenderer does the same. I am turning the three into free functions in a layout namespace. PrintSeg takes the stop event as a CEvent& parameter, and PrintHead takes a ready-made std::tm.

An injected event is better than a stop callback or a reference to the manager, because a given-up worker can outlive the manager. Passing the event keeps the reset-then-poll behaviour exactly as it is. The early guards on spt and ept, the frame count and m_nDotsPerPt stay unchanged. CRODAVEvo keeps thin wrappers that pass JobStopEvent() and its own clock, so existing callers see no difference. The test helper owns its own CEvent, and tests should pin down that setting it before or during PrintSeg ends the draw with 0, and that a fixed print time gives the same header text as before.